An upgrade writes several files, and today each one is replaced the moment it is written whole. If writing a later file fails (the disk fills up, a payload entry is missing, something is in the way), the earlier files are already new and the rest are still old, which leaves the installation a mix of two versions. The upgrade should first write every file completely beside its name, and only then put them all in place. A failure during writing should then leave every existing file untouched and no temporary files behind.

Right now ReplaceFileAt runs the whole sequence in one call. It creates a temporary file beside the name, locked when there is a stem, writes it, fsyncs it, asks options.beforeRename, renames it over the target and flushes the folder. Every caller therefore commits file by file, and setup's ExtractResourceFile goes through the same single-file path. The all-or-nothing guarantee cannot come from one function that both writes and renames, so I'm splitting it at the rename. StageFileAt does everything up to the rename and hands the open descriptor, the temp name, the target and beforeRename to a movable StagedReplacement. Its Commit runs beforeRename, renames and fsyncs the folder. ReplaceFileAt can become stage followed by commit.

The staged object needs its own folder descriptor, because the caller's folderFd may be closed before Commit runs. It keeps the temp file open, so the lock is held until the rename. When it is discarded it unlinks before closing, so no other run can take a still-locked file for a leftover. I also move the folder check to the front. A directory at the target would otherwise only fail at the rename, after every file had been written. Staging reports it as kRename/EISDIR before anything is written. Commit without a staged file returns kCreate/EBADF. A refusal or a failed rename discards the staged file and leaves the name as it was.

Above this, the ZFileSet wrapper in pmutil and setup's StageResourceFile/ExtractFile need to collect the files and commit them at the end. Commits in sequence cannot be fully atomic: a rename that fails midway leaves the earlier files in place, and that has to be documented. Tests should check that dropping a staged replacement leaves the target unchanged with no temp file left, that a folder at the name fails before any temp file exists, that a beforeRename refusal removes the temp file, and that a moved-from object owns nothing.